Across the shell and lexicon code, a pointer is turned into a Word value by writing out reinterpret_cast by hand, or by a local helper copied from file to file. The conversion should happen in one shared place, so every command and attribute produces Words the same way, and any later change to it is made once.

In this file the anonymous-namespace helper as_word does its own reinterpret_cast from const void* to Word. The same cast appears in many other places: command return values, the UnplacedAttributes holder key, TraceAtt's copy, filter_entry's evaluations, and a duplicate as_word in the attribute-interpreter file. Each copy writes out the same reinterpret_cast to Word on its own. I want as_word to forward to the shared to_word that comes in through "shell/lexp/types.h", which I include here. I keep as_word rather than changing every call site in this file, so the edit stays small. as_vec and as_list, which go from Word back to a pointer, keep their casts for now.

The value must not change. Words are stored as keys in UnplacedAttributes::waiting_ and handed to LExp::eval, so to_word has to give exactly the integer the old cast gave, and accept pointers to const. Other files need the same include, and each raw cast needs swapping. A test should round-trip a pointer through as_word and as_vec or as_list and get the same address back. It should also check that a null pointer gives 0, since callers treat 0 as failure.